When a port override in the ports folder is a symbolic link to an adapter that is unplugged, the link dangles. The port is then treated as absent, so the fixed COMn table entry is used instead. For COM1 that is /dev/ttyS0, which exists on most PCs, so the wrong device gets opened. A dangling link should count as a missing port. It should not be listed. Opening it should fail on the link itself with "no such file", never on the table's device. The start-up port scan also needs tests that pin down which ports it lists, selects and opens.

Today the port file-system abstraction answers three questions: whether a path exists, whether it is a character device, and what its first line reads. Every one of them looks through a symbolic link to what is behind it. A dangling link in the ports folder therefore looks like no entry at all. The port map then does what it does when there is no override and uses the table's device. For COM1 that is /dev/ttyS0, which is almost always present. The user unplugged an adapter and got some unrelated UART opened in its place. Any wrong answer is worse than an honest failure.

The fix needs a second, separate question: is there a directory entry at this path, whether or not anything stands behind it? The map should let an entry in the ports folder decide the device path even when its target is gone. Opening then fails with ENOENT on the link path itself. Discovery should still list only entries that resolve to a character device. A plain file or a dangling link hides the table entry and is no port. Once the target comes back, the link is listed again and opening goes through it.

I could instead have Exists stop following links. But Exists is also used for the table devices and for files read through links, so that would break the case where the target is back. A separate entry check keeps both meanings clear. The cost is that every implementation of the interface must answer it: the POSIX one, the in-memory fake in the port-name tests (which also gains link resolution), and the fakes in this device-link test file.

This file needs a fake for the start-up scan, and it needs to be inert. It reports that the ports folder contains the entries COM101 and COM119, and that nothing exists behind them. Opening one of them fails, but the port's DevicePath shows which port the panel picked, and LastOpenError should be ENOENT. The folder path is /nonexistent/ports, so the real system can never supply a device. Numbers above the table's COM1 to COM15 keep discovered ports distinct from the fifteen defaults in the assertions. The panel accepts a discovery function, so each test sets the discovered numbers itself.

The edge cases are the size limit and the empty case. With 101 to 119 discovered and 119 configured, the list must be exactly those nineteen names. The selection and autoOpenedIndex must both be 18, and the open must go to COM119's path and fail with ENOENT. No message box may appear, because the start-up open is unconfirmed, and the link stays closed. With 101 to 120, the list must fall back to COM1 to COM15 followed by the twenty discovered ports. The selection must be 0, the device path empty, and nothing opened, even though 101 is configured. With nothing discovered and 101 configured, the list must be exactly COM1 to COM15 with the first selected, and no open attempted.

Elsewhere, tests should cover the dangling link at the level of the name map, the serial port and the window. In the window, the first start leaves the link closed with no box. An explicit open of COM1 then fails on the link path with ENOENT and shows "Serial port open failed". These checks matter most for COM1, because the table device behind it is the one that is really there.